The notes-page benchmark and the upload benchmark each spell out their own copy of the same setup: configure the app against a temp directory, create it, bind the HTTP server to a free local port, start it on a thread, wait until it runs, then stop and join at the end. Drift is already visible, since only one copy widens the listen backlog. The benchmarks should share one way of serving the app, with the same teardown everywhere. While doing this, tidy the formatting of the bench sources.

Right now this benchmark fills a pagelark::AppConfig by hand (public_host 127.0.0.1, output_dir and config_path under the temp root), calls ensure_dirs and create_app, and binds app.http's server to any port. It then runs listen_after_bind on a std::thread and polls is_running every millisecond. At the end it calls server.stop() and serving.join(). The upload benchmark repeats all of this and also calls widen_listen_backlog. I want that sequence in a shared helper, a ServedApp in the bench support code in its own served_app.h header. It is built from the temp root, exposes port(), and stops and joins in its destructor. Each benchmark then includes that header instead of app/main.h. I hold it in a std::unique_ptr so I can end it with reset() before fs::remove_all(root). The server must be down before its output directory goes away. A plain stack object would only be destroyed after the directory is gone.

The helper needs to settle whether it always widens the backlog. The upload benchmark relies on that, and doing it for the notes benchmark probably costs nothing. Otherwise I'd need a constructor option. Since the helper is now built from the root alone, the public host, the output and config paths and the ensure_dirs call must move into it unchanged, or the notes figures won't be comparable. The rest is mechanical: removing stray blank lines, wrapping long printf and Post calls, sorting the cstring include, and fixing one misplaced comma. Both benchmarks should still run to completion and print the same lines.